Writing a PDF or TIFF document over an existing file has never been checked against a full disk. If the disk fills while the document is being written, the old file must stay untouched, and no stray temporary files may be left in the folder. The failure must also be reported with an error that names the target file, so the user knows which document failed.

The document tests already cover a blocked target path, where a regular file sits in the way of the directory, and they check that no temporaries are left. There is no test for a write that runs out of space partway through, and that is the case where a Replace policy could lose the old document. I want a data-driven test over both formats (documentFormatRows). It writes two small pages, a JPEG and a BMP, puts "older document" at a target with a non-ASCII name, and runs runDocument with a per-file size limit of 1 KB in a scope so the limit lifts before the checks. It should assert that the outcome is Failed, that documentProblems mentions the target, that the old bytes are still there, and that the folder holds no temporaries. The limit comes from a shared edit fixture header, editfixtures.h.

Requiring the target's name in the error exposes a weakness on the TIFF side. The libtiff error handler formats into a fixed 512-byte buffer, so a message that carries a long path is probably cut off. I am changing it to measure the message first with vsnprintf on a va_copy, then format it into a vector of that length, so the file name is never lost. The non-ASCII name checks that the name still matches after the conversion through fromLocal8Bit.